EEPROM routines on the device object put an address high byte below 80h on the bus unchanged. The chip reads such a transaction as a register access. For example, "8" becomes AEh, 08h, 08h, 00h: a write of 00h to register 08h. An erase at 0E00h would switch PS ON off. Today the test calls this harmless and says the call succeeds. Every EEPROM transaction (write-zero, page erase, byte write, byte read, block read) whose high byte is below 80h should be refused. It should report failure and send nothing. The master-driven acknowledges in the EEPROM read should also be pinned down.

Right now EEPROMWriteZero("8") splits the text into 08h, 08h and sends "S AE+ 08+ 08+ 00+ P". It returns true. The test comment says the address is outside the EEPROM, so the write is ignored and reads FFh. That is wrong about the chip. The chip has no separate EEPROM address space. The first byte after AEh picks either a register or, from 80h up, the EEPROM side. So the transaction is a register write of 00h to 08h. Page erase, byte write, byte read and block read all have the same problem. Any of them can set the register pointer or write a register whenever the high byte is below 80h. An erase at 0E00h sends AEh, 0Eh, 00h, which clears register 0Eh and turns PS ON off.

The fix belongs in the device layer, as one check shared by all five EEPROM entry points. It should not sit only in the GUI. The EEPROM window and the block-read window will also refuse with a "below 8000h" status, but the device calls are what touch the bus, and any caller can reach them. On refusal the call returns false and sends no transaction. It also leaves lastClean() false, so a caller asking "did the last transaction go cleanly?" cannot mistake the refusal for success. The check is on the high byte alone: 7Fxx is refused and 8000h up is allowed. Addresses from 8000h up but past the real EEPROM, such as 8200h, still go out. The chip ignores those writes and reads back FFh, and the test keeps showing that.

Edge cases need care. For the text form, "8" gives 08h/08h, and "0E00" must be parsed as high byte 0Eh. For block reads the base is the only address checked, so 0E00h is refused before the pointer write. On the GUI side, a base near FFFFh can wrap into 0000h and must also be refused there. That is the GUI's concern, but it shows why the device check should not trust its callers.

The second point is the EEPROM read handshake. After AEh, the master clocks the acknowledge slots of the two address bytes itself, with SDA driven low. It writes SCL low with SDA low, then SCL high, then SCL low with SDA released. The simulated chip also pulls SDA low in those slots, so the bus log cannot tell whether the master drove the slot or sampled it. The evidence has to come from the captured line writes. In them, SDA samples should appear only at the two STARTs, the two slave acknowledges, the 16 data bits and the final not-acknowledge. That is 21 samples, never one inside a master slot. I still need to confirm the read path does exactly this.

Two tests follow. The first takes the bus log size, makes the five refused calls, and checks that each returns false, the log size has not changed, and lastClean() is false. The second turns on line capture on an EEPROM read at 8105h and splits the samples from the writes. It checks the three-write master acknowledge at the write offsets after 81h and after 05h (54 and 81, counting the START, two bytes and one ack clock), and that there are exactly 21 samples. It removes its observer at the end.